The log helpers should treat the folder text and the file pattern as one shell-style file pattern, as in "runlog/" plus "*.txt", with a folder text lacking "/" acting as a name prefix. The SDK's own daily pruning must not be affected by this. When the driver is installed in a folder whose name contains characters such as [, ], * or ?, the pruning should still keep only the newest logs of that driver's runlog folder. A sibling folder whose name happens to match must be left alone.

Today `list_files` opens the folder with opendir and matches only entry names with fnmatch, so the folder is always literal. I am changing `mu_file_cnt` and `mu_del_log` to glob the concatenated `dir + pattern`. That matches the new header wording and the Files test where a folder text without a slash acts as a prefix. The catch is `prune_once_a_day`, which passes the driver's own log folder as `dir`. A folder named `we[i]rd*?/` would become live pattern syntax. `[i]` then matches only "i" and `*?` matches any tail, so pruning would miss its own folder and could delete logs from something like `weirdzz/`.

Rather than keep two code paths, I escape `*`, `?`, `[` and backslash in the folder before handing it to `mu_del_log`. I do the quoting before taking `g_pruneLock`, because building the string may throw and must not leave the mutex held. In `list_files`, an exception while filling the vector must still reach `globfree`. Symlinks and subfolders stay excluded through the existing lstat and `S_ISREG` check.

The sink test should load a copy of the library from the odd folder and leave nine old `.txt` files with staggered mtimes in its runlog, with an identical set in a sibling that the unquoted pattern would hit. After one error log it should find today's file, old2 gone, old3 kept, seven files in total, and the sibling still at nine. The count assertions pass the odd folder straight to `mu_file_cnt`, which now reads that text as a pattern. I still need to check that those counts look at the odd folder and not its sibling.